The game mode is written as the bare numbers 1 and 2 all over the code: in the saved-game reader and writer, the resume code, the mode menu and the settings store. A reader has to remember which number means play and which means creation, and a slip goes unnoticed. The two modes should be referred to by name everywhere, with the file format and the behaviour left as they are.

In this file, Lire reads the header's mode field after dropping its sign position. "1" sets p.ModeJeu to 1 and "2" sets it to 2. Anything else throws Refus with RaisonEtranger. Later code tests p.ModeJeu == 1 to decide whether to read and check the level, which must be a whole number from 1 to 4. EcrirePartie writes the mode with AvecSigne(jeu.ModeJeu) and treats jeu.ModeJeu == 2 as a creation grid. The meaning lives in comments such as "1 play mode, 2 creation mode" and in local names such as creation. Elsewhere the same literals are spread across AppliquerPartie, AppliquerReprise, EnModeJeu, mnuModeChoix and the menu check marks, so I'm giving the two modes names, ModeJouer and ModeCreation, and using those names everywhere.

The text read from the file stays "1" and "2", and I keep those literals here because they are the on-disk form. Only the integer side uses the names. For that to hold, the names must keep the values 1 and 2: EcrirePartie writes the integer straight through AvecSigne, and the settings store gets std::to_string(ModeJeu). Tests should round-trip a play game and a creation game through EcrirePartie and Lire and check the bytes are unchanged. They should also check that an unknown mode is still refused with RaisonEtranger, and that an out-of-range level in play mode still raises RaisonNiveau.